When someone copies an audiobook ZIP into the documents folder while the import runs, the import reads the half-copied file, judges it damaged, and remembers it as failed. Even after the copy finishes, the archive is not tried again. When several archives fail together, only the first failure's reason reaches the user, so the others fail without explanation. An unpacking cut off by a kill or power loss also leaves a hidden staging folder behind when its archive is gone. I want archives still arriving to be waited for, every failure explained, and leftovers cleared at start.

Today a failed attempt leads to zip_import_remember_failure, which records the archive's current size and modification time. Those are read after the failure, not when the attempt opened the file. If a copy grew between the read and the recording, the remembered size matches the finished file, and the archive is never retried. I want the result of an extraction to carry read_size and read_mtime, taken when the attempt opened the archive, with -1 meaning it was never opened. I also want zip_import_remember_failure to accept a size and mtime. It should fall back to the current values only when the size is negative. With that, a stalled copy is remembered as the half it was, and the rest of the copy brings it back, even after a restart reloads the state file.

Before any failure is remembered, the import should ask whether the file is still arriving. That is true if it now differs in size or mtime from what the attempt read. It is also true, on the first try only, if it read as damaged and was written less than kZipSettleMs ago, which is the case of a copy that paused. In either case I wait until the file has been unchanged for that long, then try again, and only then judge it. I limit the freshness rule to the first try and to kZipDamaged so the wait cannot loop. A file that keeps changing still counts as arriving, but one that is simply recent and broken gets one extra look. The timing uses lstat and CLOCK_REALTIME against st_mtim. A negative age, meaning a clock skew, does not count as fresh.

Messages become a deque holding one entry per archive, kept until taken, with kZipMessagesMax as the bound. zip_take_message then hands out one message at a time, oldest first. zip_set_message, used for the download that just ended, should put its message at the front. The existing test expects the messages for Broken, Half and Junk in name order, each taken once.

Staging cleanup becomes its own call at start-up, zip_remove_stale_staging. It runs on both the library's documents folder and /mnt/us/documents, whether or not the archive is still present. To avoid deleting a user's own folder, it matches only directories named with the staging prefix plus exactly six characters, which is mkdtemp's pattern, and it uses lstat so symlinks are left alone. I also make failed_load skip any line containing a NUL byte. A damaged state file then just means the archive is tried again.

For tests I add an opened hook, which lets a test append the rest of the file after the attempt has opened it, and a settle-time override, so tests need not wait the full 2000 ms. The tests should cover three cases. A copy that completes during the attempt unpacks silently and is not remembered. A stalled copy fails with a message, is not waiting afterwards, and unpacks after it grows and the failure table is reloaded. A fresh paused copy is waited for across two openings and then unpacked, leaving no hidden folders.